Before the first press, the audience should be able to see which participant list the draw commits to. Today the ready and finished screens show only the panel and the status lines. The list's fingerprint and entry count should appear on the big screen, with a QR code, so anyone can check the list against the published file before the draw begins.

Today FrameComposer::composeStatic fills the canvas, draws the panel through PanelPainter using a geometry it computes inline, then draws the status lines. Nothing on the draw screen says which list the draw uses. DrawPicture now carries participantsFingerprint and participantCount, which the machine takes when the list is read, so the composer already has the data it needs. I add a commitment flag to composeStatic and default it to false, so existing callers keep the plain panel. When the flag is set, a separate painter draws the fingerprint and its QR code. Keeping that drawing out of PanelPainter means the panel layout stays the same for screens that do not commit.

The new painter needs the panel's geometry, so I compute PanelGeometry once and pass it to both painters. The commitment block has to sit below the panel and above the status lines. For its bottom edge I use canvas height minus one and a half status font sizes. The painter must handle an empty fingerprint, which means the list file was unreadable, and probably show the count alone in that case. A test should check that the default call renders exactly as it did before. Which screens pass true still needs deciding at the call sites.